The file viewer is hard to use with a screen reader or from the keyboard alone. Its text area, vertical line bar, horizontal bar and the small corner box have no spoken names, so a reader announces them as unnamed controls. The two blank entries in the menu bar are read as empty items. With focus on the line bar, there is no key that scrolls sideways, so the end of a long line can't be reached without a mouse. Each control should say what it is and what it does, the text area should carry the file's name, the blank entries should be skipped, and there should be a way to scroll sideways from the keyboard.

Today ViewFile builds m_text1, m_vscroll1 and m_label1 with fonts, palettes and event filters, but never gives them an accessible name or description. An assistive tool has only the widget class to go on. The menu bar is built by a local command lambda that creates an action, names it and connects the handler, but returns nothing. The two placeholders mnublank1 and mnublank2 are created with an empty caption and no handler, and once made they can't be reached. In eventFilter, a key press on m_vscroll1 goes to vscroll1_KeyDown. Whatever it declines falls through to QMainWindow::eventFilter, and nothing there moves the text's horizontal scroll bar.

The accessible labels are simple. The vertical bar is "Line", with a description saying its value is the first line shown. The text's horizontal bar is "Column", and its description points to the new keys. The corner box is "Corner box", and its description says a double-click goes back to line 1, which is what it already does. The text area's name should be the file itself. The file name is only known in Form_Load, so I set it there, next to m_captionName, and not in the constructor.

For the blank menu entries I don't want to delete them, because other code may look them up by object name. The project has a shared helper for inert menu entries, so I call it on each one. To do that, the command lambda has to return the QAction it creates. The other callers simply ignore the return value.

Sideways scrolling gets its own function, scrollSideways, called only when vscroll1_KeyDown returns false. This keeps the existing key handling first. The comment in the code says every key lands on the scroll bar, so the focus probably sits on m_vscroll1 most of the time. Arrow keys there already move the line, so plain Left and Right are taken, and Ctrl+Left and Ctrl+Right are the natural free pair. I accept Control with or without KeypadModifier, because numpad arrows carry that flag. Any other modifier, such as Shift or Alt together with Control, returns false. I move the bar with triggerAction(SliderPageStepSub/Add) instead of computing a value myself. That keeps the value within the bar's range, it jumps by a page so a long line is crossed in a few presses, and it behaves like clicking the track. The header needs a forward declaration of QKeyEvent and the new private member.

One edge case needs a look: if vscroll1_KeyDown already returns true for Ctrl+Left or Ctrl+Right, the new keys never take effect. I have to confirm it declines those combinations. When the text has no horizontal overflow, the bar's range is empty, and triggerAction leaves the value where it is. That is the right result, but the key is still consumed. I'm fine with that, since nothing else uses it.

Tests should check the following. With focus on vscroll1 and a line wider than the view, Ctrl+Right raises the horizontal bar's value by a page and Ctrl+Left brings it back. The same works with the keypad modifier set. Ctrl+Shift+Right leaves the value unchanged, and plain Left and Right still act only on the line. After Form_Load, m_text1's accessible name equals the loaded file name. The three controls carry the expected names. mnublank1 and mnublank2 are treated as inert by whatever the helper's check is.